Files can only be moved whole today: a text is read fully into memory and written back out in one call, so working on a very large file needs memory for all of it. A key or input given as a pipe or device is refused with "Unable to read file", because it has no size on disk. The tool should read inputs and write outputs piece by piece. Pipes and devices should be accepted. An existing target must stay untouched until the new file is complete, and a write failure should still reach the user after the success line.

Right now ReadWholeFileWithin opens the file, takes its size, and raises "Unable to read file" for any negative size. It then reads exactly that many bytes into one buffer. WriteWholeFile creates a temporary file beside the target, writes the whole buffer, checks the close and renames the temporary file over the target. Two small guard structs, CloseOnExit and DeleteOnExit, handle cleanup. Both calls need the entire content in memory at once, so a chunked decryption pipeline cannot be built on them. The negative-size check also lumps a pipe or device together with a real error.

I want an input object that stays open across calls and closes itself when it goes. It keeps the path, the size at open and the bytes read so far. The size alone decides its kind. -1 from FileSize is a read error. Any other negative value, platform::kNotAFile, marks a pipe or device that is read to its end. ReadInput clamps each request to what remains of the opened size, so a file that grew is read only as far as it was. If a known-size file returns zero bytes early, it shrank, and that stays an error rather than short content. InputLength gives the size directly, or drains and counts an unsized input.

ReadWholeFileWithin keeps its contract on top of this. For sized files it still refuses on size alone before reading anything. For a pipe, it reads chunks of at most 16 MiB into a vector and joins them only at the end, freeing each chunk as it is copied. That way a large key never needs twice its size while it grows. Each chunk asks for at most max + 1 - total bytes, so reading one byte past max is enough to refuse. That +1 is why ReadWholeFile now passes INT64_MAX - 1 instead of INT64_MAX, to avoid overflow.

Outputs become an object with create, write and finish steps, and the whole-content writer goes away, so its callers probably need a look. A failure to create or write is held, not raised. I store it as an exception_ptr by raising and catching, so it keeps the usual call chain. The header comment gives the reason: the failure should surface where a write after the work would have, after the success line. After a failed write I close and delete the temporary file at once, so the disk space comes back before the work ends. FinishOutput closes the file, rethrows any held failure, then renames the temporary file over the target. It syncs first only when the target already exists, because that is the case where a crash after the rename could lose the old file. The destructor removes an uncompleted temporary file.

For edge cases, a create failure leaves temp_path empty, so nothing is deleted wrongly. Later writes are skipped once a failure is held. A failed close is held as "Stream write error", like a failed write. An empty output is still created and renamed.

Tests should pin down several things. Round trips must be byte for byte when written in small pieces, and no temporary file may remain afterwards. An output dropped before finishing must leave the old content and leave only one directory entry. Creating an output in a missing directory must be marked failed at once but raise "Unable to create file" with the path only when finished. Inputs read in odd-sized pieces must match the file. A file truncated while being read must fail. A pipe must be read to its end, within the given bounds.